The version "3.0.0" is typed out by hand in several places: the desktop startup log, the CLI version line and usage header, and the agent status JSON. They can drift apart on the next release. The number should come from one place so every surface reports the same version. Separately, the desktop entry point should report a toolkit start failure through the project's shared status-result convention rather than an ad hoc optional error string.

Right now main logs "🚀 VYR Desktop v3.0.0 starting..." as a fixed literal. The CLI and the agent status code each carry their own copy of the same number. I'll pull in base/version.h and splice VYR_VERSION in by string-literal concatenation. That only works if the macro expands to a plain string literal, not a std::string or a constexpr variable, so I need to confirm that when I define it. The CLI's constexpr kVersionLine depends on this too.

start_toolkit currently returns std::optional<std::string>, and its callers treat "has a value" as failure, which reads backwards. The surrounding code is moving to Status with Done/Failure, so I'll switch start_toolkit over as well. I'll check with !toolkit and use toolkit.error() here and in the bare-webview bench. The failure message text itself doesn't change. A test should pin that the logged and printed version strings equal VYR_VERSION.